The types that describe the built-in bindings sections are named ActionSpec and BindingSectionSpec. The "Spec" suffix adds nothing, and it reads as if these were specifications separate from the sections themselves, when they simply are the sections and their actions. Rename them to plain, direct names across the header, its implementation and the tests, with no change in behaviour.

Right now the header declares ActionSpec, a name with an optional default binding, and BindingSectionSpec, a section name with a span of actions and a hasHandlers flag. The bindingSections() and findBindingSection() functions return these types. The comment on findBindingSection calls the result a "section spec", which is the wording I want to drop. I am renaming them to ActionEntry and BindingSection. I am not using a namespace or a type alias for the old names, because keeping both names would only prolong the confusion. The fields and their meaning stay as they are, and the comments move over unchanged except for the "section spec" wording. Re-aligning the trailing comments in the struct is cosmetic.

Other code that names the types has to follow. That includes the constexpr tables and the loops in buildDefaultText in the implementation file, and the test fixture that walks findBindingSection(section)->actions. Other users of bindingSections() probably exist and still need a look. This is a pure rename, so the existing tests should pass as they are. The built-in configuration text and the handler registration stay the same.